The test fake serial device only builds on Linux because it relies on an eventfd to show when it has input. The serial link is meant to run on Windows too, and the device interface it waits on is moving from raw descriptors and poll flags to the project's own wait objects. The fake has to follow that interface: it should build without POSIX headers and still wake a waiting link when bytes or a disconnect are queued. It should also report a hang-up the way the real device does, so the link tests stay meaningful on every platform.

Right now the fake's constructor opens a non-blocking, close-on-exec eventfd, and the destructor closes it if it is valid. UpdateReadableLocked keeps that descriptor in step with the state: it is wanted whenever the device is disconnected or m_abUnread still holds bytes. If that differs from m_bSignalled, it writes a 1 to raise the eventfd or reads it back to clear it, retrying on EINTR, and it does nothing when the descriptor failed to open. WriteBlock takes an int, which is probably a descriptor to watch while writing, and IsHungUp(short) ignores the poll flags and just returns m_bDisconnected. All of that is tied to Linux and to a poll-based caller.

The device interface now passes a const CLinkEvent* to WriteBlock and asks the device itself to wait through WaitForEvents, given a stop event, a want-input flag and a write-request event. So the eventfd becomes a CLinkEvent member, m_readable. It is created in the constructor, and the destructor can be defaulted. UpdateReadableLocked keeps its m_bSignalled bookkeeping and calls Signal or Reset on m_readable, so repeated updates never signal twice or reset an event that is already clear. I could have kept an IsHungUp-style query beside the new wait, but the comment I want to honour is "like the real device". The fake should do what the real one does: it builds the three-slot array, puts a null in the input slot when bWantInput is false, and hands it to WaitForLinkEvent. Index 0 maps to Stop, 1 to Device with bInput set and bHungUp read from m_bDisconnected, and 2 to WriteRequest. Any other result leaves the default slot and whatever system text the wait filled in.

Edge cases: because a disconnect keeps m_readable signalled, a waiter that wants input wakes and sees the hang-up. A waiter that does not want input notices neither data nor disconnect until a stop or a write request arrives, and that is deliberate. Once the last byte is read, the event must be reset, or the link spins.

Elsewhere, the fake's header still needs its members and signatures updated, and the link tests now include the POSIX serial header directly instead of the generic one. Tests should pin down several things. Queued bytes yield Device with bInput, and draining them stops further wakes. A disconnect yields bHungUp. With bWantInput false, queued data does not wake the wait. Stop and write-request signals map to their own slots.